Checking a large document today means rendering all of its output into one in-memory buffer before it is handed back to Python. The Python caller then has to copy that buffer and write it out. For big inputs this costs memory and delays the first output. I want check_document to accept an optional out_fd argument, a file or file descriptor. When it is given, the output is written straight to that descriptor in input order as the threads produce it. A failed write, such as a reader that has gone away, should surface as an OSError, with BrokenPipeError for a broken pipe.

The document checkers in this file, check_text_document, check_json_document and the internal check_split_json, each take a `const StrictChecks&` and pass it down to render_entries. StrictChecks only holds the strict-check switch and the ignored codes. To let a caller send output to a file descriptor, render_entries needs to know the descriptor. The narrowest path is the one this struct already takes through every entry point. I could add a separate fd parameter to each function, but that means touching every signature twice and keeping two arguments in step.

I'd rather widen the struct into CheckOptions: what a check does beyond its report. It keeps `strict` (renamed from `enabled`) and `ignored`, and gains `out_fd`, defaulting to -1. In this file the change is mechanical. The parameter type and name change in the three functions, and `options` is forwarded to render_entries and check_split_json where `strict` was. Nothing here reads the fields, so the splitting, the BOM handling on the first line, and the skipped counts stay exactly as they are. The header declarations of the two public functions need the same rename. The real work lives elsewhere. The batch renderer writes in input order to `out_fd` and leaves Rendered::out empty. It records `write_error` on failure. The Python binding parses `out_fd`, and rendered_tuple turns `write_error` into OSError through errno.

Tests should pin several cases. Output written to a pipe or file must be byte-identical to the in-memory output, for text, single JSON and split JSON inputs, with several jobs. The returned bytes must be empty when out_fd is set. Counts must be unchanged. A closed read end must raise BrokenPipeError. Strict mode with ignored codes must still behave as before.